When no printer is installed at all, choosing Print or Print Preview in the editor, or starting it with /p on a file, seems to do nothing, and the user cannot tell why. It should say plainly that it cannot print because no printer is installed, which is the message "プリンタがインストールされていないため、印刷できません。". Print Preview should not open an empty preview. A /p run should end once the message is dismissed and should not stay running. This behavior needs an end-to-end test under Wine, so it stays fixed.

The end-to-end print tests all assume that Wine offers a printer, the PDF printer that CUPS provides. Nothing pins down what the program does when there is no printer. That case is where users get silent failure: the print command returns and nothing appears. I want a test that starts the real executable with no printer, drives Print, Print Preview and /p, and expects the no-printer message box each time.

The hard part is taking the printer away from just one process. Wine builds its printer list from CUPS, so if I point CUPS_SERVER at a socket that does not exist, that process probably sees no printers. The variable has to be in the Unix environment of the wine process. Setting it in the test process or through Windows APIs would not reach it. So I start the program through RunUnixShell with "CUPS_SERVER=/nonexistent/cups.sock wine ..." and put it in the background with its streams redirected, so the shell returns at once. Programs launched later, including the other tests, still list the PDF printer. That is why I do this per launch and do not change anything global.

Because the shell launches the process, I get no process handle from it. I have to find its windows by title and class across the whole desktop. A small helper walks top-level windows of a given class and matches either the window text or, for a "#32770" dialog, the text of the message box through MessageBoxText, and accepts only visible ones. From the window I get a process through GetWindowThreadProcessId and OpenProcess with SYNCHRONIZE and PROCESS_TERMINATE. A scope guard waits on that handle for exit and, if the process is still alive when the test leaves its scope, for example after a failed assertion, terminates it. That way a stuck run does not leak a Tessarin process into later tests.

The interactive half opens the file normally. The stem makes the title unique. It posts ID_FILE_PRINT and waits for the message box, presses IDOK and waits for the box to go away. Then it does the same for ID_FILE_PRINT_PREVIEW, and also checks that no AFX_IDW_PREVIEW descendant exists, so preview did not open an empty pane behind the message. Then ID_APP_EXIT, and the process has to exit within 10000 ms. I use PostMessageW and not SendMessage, because the handler shows a modal box and a synchronous send would block the test.

The /p half matters on its own. A command-line print with no printer must not hang invisibly. There is no main window to anchor on, so I find the message box first, wrap its process in the guard, press OK, and require that the process exits within 10000 ms. The file is written as UTF-16 with BOM under the temporary folder. The path is ASCII, so narrowing it for the shell command is fine.

The program side has to exist for this to pass. Probably the print and preview handlers need to check for a default printer before going on and show that string, and the /p path needs to show it and then quit. That still needs a look where printing is handled. The test pins down the exact message text, that both menu commands and /p show it, that preview leaves no preview window, and that /p ends after the message is dismissed.